Several template directives give vague or misleading errors when a path is not what they expect. $$NEWDIR reports only that "errors occurred" and never names the file in the way. $$SETDIR says a path "does not exist" when it is actually a file or a device. $$INCLUDE and $$INSERTFILE cannot tell a folder, a FIFO, an unreadable file and a missing one apart. $$SHELLCMD ignores a command that exits with a failing status, so a broken formatter or compiler step goes unnoticed.

Separately, ".." after a linked folder is resolved on the text, not where the system would go, and directives do not agree on how they resolve it. Each failure should say why it happened, and every directive should resolve ".." the same way.

Today most directives pass a path through `AbsolutePath`, or use it as written. `AbsolutePath` probably collapses ".." on the text. That is wrong when the folder before ".." is a link: the system would climb from the link's target. `$$NEWDIR` does this, and so does the path reported when a `$$NEWFILE` folder cannot be made. `$$READFILE`, `$$REMOVEFILE`, `$$FILEEXISTS`, `$$DIREXISTS`, `$$SETDIR` and `$$INCLUDE` each treat the path in their own way. I want one rule, in one small helper over `os::DotDotPath`, that every directive uses. After a folder or a link to one, ".." goes where the system takes it. After a file, ".." works on the text, so "<template.path>/../x" still means the x beside the template. Resolving every path with realpath instead would fail for paths that do not exist yet, which `$$NEWDIR` and `$$FILEEXISTS` must accept. `$$NEWDIR` and the `$$NEWFILE` error path use `os::SystemAbsolutePath` instead.

The messages are the other half. `$$NEWDIR` captures `errno` after `MakeDirectoryPath` but never prints it. I'll add a reason, taken by walking up from the target directory. The first component that stats as something other than a folder is named, as "is a file, not a folder" or "is not a folder". If that walk meets an existing folder first, I fall back to the system's error text. An error of 0 or `EEXIST` becomes `EIO`, because "file exists" would mislead there. The walk stops at a path with no separator, or with a separator only at position 0, so it never loops on the root.

`$$SETDIR` now stats the path instead of asking `DirExists`. An empty path counts as not found. It then picks among "does not exist", "cannot be reached" with the error text, "is a file, not a folder", "is <special kind>, not a folder", and "is not a folder". `$$INCLUDE` stats first, includes only a regular file, and uses `IncludeFile`'s result, which it ignores today. For a special file it says what kind it is. For a regular file that fails to include, it reads the file once to get the real error. A folder is reported as "it is a folder". `$$INSERTFILE` needs a reason out of `InsertFile`, so that call gains a string out-parameter and the header must change with it. When either the target or the inserted file is a FIFO or a device, the message names which one, checked through `SpecialInput`.

For `$$SHELLCMD`, `RunShellCommand` returns the status instead of void. A negative status, or shell not allowed, still reports "ShellExec failed". A positive exit status is now reported against the template line with the status number. Other callers of `RunShellCommand` need a look, but ignoring the return value keeps their behaviour unchanged.

`CopyDirectory` passes its source and destination through `os::LexicalNormal`. Paths written with "." or ".." then compare and join cleanly.

Tests should cover these cases:
- `$$NEWDIR` under an existing file names that file.
- `$$SETDIR` on a file says it is a file, and on a FIFO names the FIFO.
- `$$INCLUDE` of a folder says "it is a folder", and `$$INCLUDE` of a FIFO neither hangs nor claims the file is missing.
- `$$INSERTFILE` with a FIFO names which of the two files it is.
- `$$SHELLCMD` of a command exiting with status 3 reports status 3, while exit 0 stays silent.
- A ".." after a linked folder lands where the system goes, and a ".." after a file path lands beside the file.